In the link list with click statistics, keyboard users need to reach the statistics buttons reliably. Tab from "Neu laden" should land on "Statistik aktualisieren" and then on "Statistik …". Space on that button should open the statistics view for all links, and focus should stay on the button afterwards. Nothing pins this order down today, so it could break unnoticed when the layout changes.

The stats test class already covers refreshing, closing mid-refresh, opening the view for a selection or for all links, and CSV export. None of it walks the buttons by keyboard. The focus chain depends on the order widgets are created or given in setTabOrder. The list's layout is being reworked anyway: the link column gets less width when stats are shown, and the short-link column narrows. So I want a test that fixes the order btNeuLaden → btStatistikAktualisieren → btStatistik. I'd rather pin the behaviour than check the setTabOrder calls themselves. Someone reading the test sees what a user experiences, and it still passes if the dialog gets its order some other way.

The test needs an active window, or key clicks won't move focus. So after settle() I set the list active and wait for it with qWaitForWindowActive. I start by focusing btNeuLaden directly and press Tab twice, checking the focus widget after each press. Then Space on btStatistik has to record exactly one view opening, for "<alle>", because nothing is selected. Focus must remain on the button and not jump to the table. That last point contrasts with the selection case, where focus returns to the view. If the tab order in the dialog turns out wrong, I fix it there too.